The density-plot test helper file declares a function-of-two-variables alias with a very generic name in its anonymous namespace. In a maths-expression project that name is easily confused with the project's own notion of a formula, and such generic helper names can also clash when translation units are combined. I want this alias, and similarly vague helper names elsewhere, given specific, descriptive names with no change in behaviour.

Right now the file defines `Formula` as `std::function<double(double, double)>` inside an anonymous namespace. It is the type of the `f` parameter of `HandDensity`, the hand-written density mapping that samples the view and computes each cell at its pixel's world point. It is also the declared type of the lambdas in `DensityCellsMatchAHandWrittenLoop` and `ResizeKeepsTheLeftAndBottomEdges`. The alias is fine in itself. The trouble is the name: "Formula" suggests the parsed expression, not a plain C++ callable over the plane. It is probably also the kind of short generic name that collides or misleads once test sources are built together. The same cleanup is renaming `KindOf`, `IsSign`, `MakePlot` and a few constants in neighbouring files.

I'll rename it `PlaneFunction`, because it describes exactly what it is: a real-valued function of x and y. I considered dropping the alias and spelling out `std::function` at each use, or making `HandDensity` a template over the callable. Both change more than a naming fix needs and make the signature noisier. The rename touches only the alias, the `HandDensity` parameter, and the two local declarations. The default `cell = 1` and the body stay as they are. I need to check that no other use of `Formula` remains in the file. No new test is needed, since behaviour is unchanged. The two existing tests, which compare plot cells against `HandDensity` and check the resize edges, should still compile and pass as before.